The tests that guard the quick path for instrument numbers and the field reader are too narrow for the faster code now being written. The number test only uses up to eleven digits with a point, so it never reaches the digit count where the quick path must hand over to the full conversion. It also never tries leading blanks, plus signs, leading zeros, a point at the very start, or trailing exponents and junk. The field test never puts bytes to be dropped inside long runs of printable characters. Both tests should cover these cases so that any mismatch is caught.

Today the number test draws values below 100000000000, adds a minus sign half of the time, and always inserts a point unless that point would land at the start or right after the minus. So it never has more than eleven digits, and it never has a leading point. Nothing stands before or after the number except the sign. The quick path in the converter is being reworked, so a test that never goes near the exact-mantissa limit or the number's surroundings could let an off-by-one in rounding or in where parsing stops slip through.

I draw from below 1e17 and cut the digit string to a random length, so the short lengths and the lengths past the exact range both come up often. A quarter of the texts get no point, and the point may now go anywhere, including the front and the end. Then I wrap the text in prefixes (empty, "-", "+", blanks, a tab with a plus, "00") and suffixes (a blank, a comma, "e3", "E-2", a bare "e", "x", and ".5", which gives a second point). The reference stays std::strtod, so every one of these must match it bit for bit. I double the number of iterations to 400000 because the space is larger now.

The field reader probably gains a path that scans several bytes at once. So I add a line where DEL, a byte above 126, a NUL and 0xff each sit inside a run of eight or more characters. The expected result shows each of them dropped while the comma splits stay the same.